The integration test code for the module simulator has no single formatting style. Some signatures wrap with arguments aligned under the opening parenthesis, others run long. Some trailing comments are padded into columns. The C test program puts pointer stars next to names, while the C++ files put them next to types. Includes are out of order, and there are stray double blank lines. I want all of this code, C and C++, headers and sources, formatted one consistent way with no change in behaviour, so that later reviews show only real changes.

Right now the simulator process wrapper is formatted by hand. The constructor with its `arguments_` initializer sits on one line. The `waitForLine` and `waitForLines` definitions wrap their parameters onto a second line, indented to line up under the opening parenthesis. The command vector in `start` and the lambda passed to `waitForLine` for the "ready " line are broken the same way. There is also a doubled blank line before the anonymous namespace. The header declaring these functions uses the same parenthesis alignment. The neighbouring test file and the C test program each follow their own habits: right-bound pointer stars, a multi-line `enum`, and a `CHECK` macro whose backslashes sit at an arbitrary column.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I want to fix this mechanically with one formatter configuration applied to every file, not by touching files up by hand. A hand pass would drift again, and a tool can check itself later. The target style is already clear from what I want. Lines may run to about 120 columns. When a parameter list does not fit, it breaks right after the opening parenthesis, with a single four-space indent, instead of aligning under the parenthesis. Constructor initializers go on their own line with the braces below. Pointers bind to the type. Trailing comments get one space. Includes are sorted, and empty class bodies get a space inside the braces. Where a call now fits on one line, such as the regex overload of `waitForLine` forwarding to the predicate overload, it collapses onto that line.

The edge cases are places where reformatting could change meaning if I am careless. The expected wire strings in the configure tests are built from adjacent literals ending in `\0"s`. Only the line breaks and indentation between those literals may move; the bytes must stay exactly the same. The `CHECK` macro has to keep a backslash at the end of every line. Reordering `<optional>` before `<regex>` is harmless for standard headers. Default arguments such as `from = 0` stay only in the header declarations.

This applies to every file in the test tree together. That covers the declarations in the simulator header, the `DatagramLine` comment columns, the configure test's `rescan` helper and its `INSTANTIATE_TEST_SUITE_P` block, and the C program's typedefs, `environ` declaration and `lookUp`. Other files in the tree probably need the same treatment, and I should run the formatter over all of them rather than pick files.

Since nothing should behave differently, the check is that everything builds and the existing integration tests still pass unchanged. The wire-byte cases are the strongest guard against an accidental string edit. A formatter dry-run check in the build would keep this from drifting again.